When a PDB model's CRYST1 line names a space group that gemmi does not recognise, the model reader should still report that symbol exactly as written, rather than losing it. Add test coverage with a small PDB file using an unknown symbol, so the space group shown for such files stays meaningful.

The ConvertModel test reads paracetamol_hydrate.pdb and checks that SpaceGroup comes back as "P 1 21/n 1", which gemmi knows. Nothing covers a symbol gemmi cannot resolve. In that case the reader probably either returns an empty string or a normalised lookup result that fails, so the written symbol disappears. The reader's space-group handling still needs a look to confirm which. The behaviour I want is simple: if gemmi finds the group, use its name; if not, fall back to the raw text from CRYST1. That is better than rejecting the file or leaving the field blank, because the atoms and cell are still usable.

I add a fixture, unknown_group.pdb, made from the paracetamol CRYST1 line with the symbol changed to "Q 9 9", plus the first atom, so the file parses but the group lookup fails. The test asserts that ReadModelFile returns "Q 9 9" verbatim. I put that assertion next to the known-symbol check so both paths sit together, and I extend the comment describing the models directory to mention the new file.